Order entry has several gaps that can lose or double-count money. Deleting an order from a screen that is out of date can wipe an order that another workstation has already closed and taken payment for. Orders that are already reconciled or included in a Z report can be reopened. The quantity prompt accepts zero or negative values, and lets staff quietly lower lines the kitchen was already told to make. A close that fails after payment gives no reason.

Wanted:
- A stale delete is refused with a message.
- Counted orders stay closed.
- Bad quantities are refused with a message.
- A failed close shows why and keeps the order open with its payments.
- Scanned codes that carry no price take the item's scheduled price.
- Clearing "don't show again" on the print-bill question keeps the question.

Today, TOrderStore::CloseOrder refuses a close only when the status is non-zero. When it reopens (close false), it writes status 0 whatever the current status is. So an order at osReconciled or osZClosed can be reopened, and its payments would then be counted again by the next reconciliation or Z report. I will read the status once. A close still needs osOpen. A reopen from either counted status returns a new Counted outcome. The status literals 1 and 0 become osClosed and osOpen. Order entry turns Counted into the prompt "It cannot be opened again." and does not open the order. The test loops over both counted statuses and checks that the status is left untouched.

Deletion has a similar race. The screen's DeleteOrder trusts what it loaded, so if another workstation closed the order and recorded an OrderPmnt row meanwhile, the delete still goes through. I will not simply add a status check before calling the existing delete, because that check could still cross with a close. Instead, DeleteOpenOrder re-reads the status "with lock" inside a racing transaction and deletes only when the order is osOpen. Otherwise it reports ClosedElsewhere. The entry shows "This order has already been closed on another workstation." and moves on to a different order. The test must prove that the order, its line and its payment all survive, and that OrderId() changes.

For quantity changes, ChangeLineQty in the store refuses four cases: anything not greater than zero (so NaN is caught as well), a missing line, a change within kQtyEpsilon, and lowering a line whose status is not lsNew when CanRemoveNotifiedItems is off. That last case mirrors what removing the line would do. Raising a sent line stays allowed, because it only asks the kitchen for more. The entry maps these outcomes to messages containing "more than 0" and "cannot be lowered". The table test covers:
- raising and lowering a new line;
- zero and negative quantities, even with the removal right granted;
- a reopened line lowered with and without the right;
- a reopened line raised.

Each case must also check that no message appears when none is expected.

Barcode decoding currently fills in the item's own price when the code carries none. That hides the price schedule: a usepricesched item scanned from a plain, variable-length or weight-only code gets its list price. The decoder should report price 0 when the code has no price part, and let the normal pricing path decide. The store test expectations drop to 0 in those cases. The order entry test sets a Monday clock and a scheduled price of 5, and checks that only the code carrying 1.2345 keeps its own price. Other callers that read the decoded price probably need a look to make sure 0 means "not given" to them.

On close, if a step after payment throws (I fake this with a recordLoyaltyPoints hook), the exception text should reach the user. The order should stay open with status 0, the OrderPmnt row should keep status 0, nothing should be posted to the ledger, and the entry should remain on the same order. Finally, the print-bill question's "Dont show me this message again" box is shown ticked. If the user clears it and answers No, AskForPrintBillAfterCloseOrder has to stay true and PrintBillAfterCloseOrder becomes false. The existing test gets a check that the box was offered ticked.